Deleting or editing an entry can silently re-time other entries without moving their starts. For example, with autofocus at the plan's start, deleting the first entry hands its focus time to the next one. An entry can then run into the one after it, and nobody is told. The user should get the same overlap question that admitting an entry asks. Yes should push the later entries out. If the user answers No, the overlap should stay visible in the target list. Callers that list refused entries also need the text of the last refusal.

Today the plan warns about overlaps only at admission. CheckTimes asks OverlapQuestion when a new or edited entry's end would push past the next start. It shows StartsBeforeEndOf when the start lands inside another entry. CheckNewEntry shows that same message, and RefuseNoSlew shows kNoSlewFirst. Remove keeps later entries' times. Any overlap that arises after admission, through a change to some other entry, is never checked. The message shown or the question answered No is also lost once the call returns, so a caller that lists refused entries cannot say why.

The cause is that an entry's end depends on its neighbours through TotalTimeSpan: the plan-start autofocus and the slew from the previous entry. So a delete or an edit changes ends for entries whose starts never moved. I think the cleanest fix is a snapshot-and-compare. Ends() records each row's Observation pointer and end (StartJD + TotalTimeSpan/kHoursPerDay) before the change. CheckRetimed(before) then asks only about entries whose end actually moved. Re-checking every row would nag about overlaps the user has already accepted. Hooking the check into Remove alone would miss edits, where a changed slew re-times the neighbours.

The snapshot holds raw pointers, so an entry in it may since have been deleted. I never dereference a stored pointer until it is found among the live rows. A linear search comparing rows_[i].get() is fine at plan sizes. OverrunOf(row) does the same comparison as the admission check: an overrun exists only if end > next.StartJD. Starting exactly at the previous end stays fine, and back-to-back rows never report. It returns nothing with DisableTiming on, for the last row, and for an out-of-range row. CheckRetimed also returns at once with timing off.

On Yes, CheckRetimed calls PushOutFollowing(row), which sets lastUpdateTarget_. This is a side check, not the user's update, so I save the mark and restore it at the end. After one push, later rows in the loop see their starts shifted. Whether their ends moved is judged against the snapshot, so a row whose end really moved is still checked. On No the overlap stays, and OverrunOf reports it for the list. In the main window, PlanChanged prepends "X runs into Y by hh:mm:ss." to that row's warning, and mnuEditTarget_Click takes Ends() before the dialog.

For refusals I set lastRefusal_ at each site. In CheckTimes and CheckNewEntry that is the StartsBeforeEndOf text. In RefuseNoSlew it is kNoSlewFirst. In CheckTimes' overlap branch it is the question text, stored only when the user answers No. I build that question once into a local so the stored text matches what was asked. LastRefusal() in the header exposes it.

Tests should pin a delete under AFAtPlanStart. The first entry's 120 s of focus moves to B, which then overlaps C by 00:01:50. The test checks that exactly one question is asked with that exact text. On Yes it checks that B, now row 0, no longer overruns and that C and D move out. On No it checks that OverrunOf(0) reports C by 110 s and that C's start is unchanged. A second test should cover a back-to-back delete that re-times nothing: no prompt, and no overrun.